Frame extraction mishandles files whose length is unclear or misstated. Raw MPEG-1 video, as many old .mpg files are, comes out a few milliseconds long. libavformat estimates its length from a bit rate, and that rate is the variable-rate marker, so twenty seconds of video read as about 9 ms. Whole files whose picture stops before the sound are treated as if the picture ran to the end. Files cut short by a broken download look the same as whole ones. The tool needs the true length of the picture, and it needs to tell a cut file from a whole one so it neither ends too soon nor invents frames that are missing.

Today the demuxer trusts the container's duration whenever it is set and positive. Only when it is missing does load() fall back to durationFromPackets(). It never checks how libavformat got that number. For a raw MPEG-1 elementary stream the header's bit rate is the variable-rate marker, read as roughly 104 Mbit/s, so a bit-rate estimate shrinks twenty seconds to a few milliseconds. duration() then returns that tiny value, and the grabber takes the file for a single frame. My fix is to treat AVFMT_DURATION_FROM_BITRATE as "no stated length". I'll put that test in a private statesDuration() and use it in both load() and duration(), so the packet scan runs for these files too. I don't want special handling for the MPEG format. The estimation method is the real signal, and any other container where libavformat falls back to bit rate has the same problem.

The second gap is that duration() describes the whole file, and the sound may run past the picture. The grabber needs the end of the video stream itself, so I'm adding videoDuration(). It takes the stream's own duration, measured from the media start. Streams without presentation times, like AVI, count from their first picture using m_originTicks. Failing that, it reads Matroska's "DURATION" tag in the form HH:MM:SS.n, counted from the file start, with the file's start_time taken off. A stream length that is not positive, or not shorter than the whole file, is no better than the file's figure, so the whole-file value wins then. The tag parse has to require exactly three colon-separated parts and ignore anything else.

Third, I need signals for a cut file. At load I'll record a FileCompleteness verdict from the container structure; that helper lives elsewhere and still needs a look at how it judges each format. While reading, I'll remember whether the last packet carried AV_PKT_FLAG_CORRUPT. endedInPartialPacket() is true only once reading has hit the end and that last packet was partial. unload() must reset both new fields, or a reload would inherit stale state.

statesLengthAhead() says whether a shortfall against the stated length means lost data. That is only so when the length came from the stream headers or index (AVFMT_DURATION_FROM_STREAM) and the format isn't Ogg. Ogg's length comes from its last pages, so a cut Ogg file simply reports a shorter length. Transport streams and files that state no length fall out through the estimation method. dataEndMs() reads where the data really ends: the packet scan when a length is stated ahead, otherwise videoDuration().

In the grabber, duration, single-frame detection and automatic precision should move to videoDuration(). At the drained end it may hold the last picture up to the video length, unless the data ends early. The verdict settles that when it is known. Otherwise a partial last packet counts as early, and so does a shortfall of more than StatedLengthToleranceMs against a length stated ahead.

Tests should pin down three things. The raw mpeg1video fixture must probe as 20000 ms at 176x144. Whole files in mp4, mkv, webm, ts and ogv, with picture and sound of equal length, must not be reported cut under the various rules. A copy truncated to a third of each must be reported cut.